The request-head parsing is written more than once: the controller and proxy sessions use one parser, while the backend server and the test's scripted server each split lines by hand. Their rules can drift apart, and a client that sends a huge head gets different treatment depending on which server it reaches. All local servers should accept and reject request heads the same way, and answer an oversized head with 431.

In the controller session I peek at the socket without reading it, so that a WebSocket upgrade for /connections reaches the stream server with its bytes intact. I then run `parseHead` on the peeked bytes. That status only tells me Incomplete, Invalid or Complete, so the only rejection I can give is 400. I will move this session, and the proxy's `HttpSession`, to the shared `http_head::parseRequestHead`. It separates Malformed, which gets 400, from TooLarge, which gets 431, once the head passes `kMaxHeadSize`. The backend `HttpServer` already answered 431 with its own limit, so it should use the same parser. Keeping three parsers with three rule sets is what I want to avoid. `upgradeToStream` now takes `http_head::RequestHead`. `header`, `path` and `query` keep the same role, so the authorization and path checks stay as they are. I still need to check that `http_util.h` brings in the shared header.

Because the session peeks at everything available on each pass, an Incomplete head must leave the socket untouched, and a TooLarge verdict must end the session instead of waiting forever. Tests should cover these cases:
- A head over the limit gets 431.
- A folded header line or a bad request line gets 400.
- A split head waits for more data.
- A websocket upgrade to /connections is still handed on unread.